Every benchmark that compares two rendered frames before timing repeats the same block. It calls SameCoverage with a `why` string and, on a mismatch, skips the benchmark with that reason. The same goes for the hand-written GL setup that several benchmarks duplicate. I'd like one shared way to do the pre-timing coverage check, so each benchmark stays short and consistent.

In this effect benchmark, Checked draws a frame with ListFrame and keeps the picture. It then draws with PlainFrame and calls SameCoverage against BLACK with kEdgeTolerance, passing a local std::string to collect the reason. On failure it calls state.SkipWithError(why.c_str()) and returns false. The font, list and HDR benchmarks carry the same seven lines, all with a tolerance of 0.0. I plan to pull this into a shared CheckCoverage helper that takes the benchmark state, both pictures, the background colour and the tolerance. It should return the same boolean and report the same skip message.

Here the call collapses to one return. With it, the string include is no longer used. I should check that the helper header is already reached through the existing support includes. A test should pin down that a mismatch still skips with SameCoverage's explanation and that the tolerance is passed through unchanged.